The graphics classes (fonts, pens, brushes, canvases, graphics and bitmaps) sit outside the toolkit's own class system. They have no class record of their own, so asking one of them for its class name or its parent class, or asking whether it inherits from another class, does not give its true place in the hierarchy. They should each report their own name and parent below the persistent classes, so that type checks work the same way here as for the rest of the toolkit. None of them should become creatable by the component reader.

Today TGraphicsObject, TFont, TPen, TBrush, TCanvas, TBitmapCanvas, TGraphic and TBitmap derive from TPersistent but declare no class record of their own. A call to ClassName() on one of them probably reports the nearest ancestor that has a record, likely TPersistent. InheritsFrom cannot tell a font from a canvas. For the same reason, the Assign overrides in TFont, TPen, TBrush and TBitmap fall back on dynamic_cast instead of the toolkit's own cast.

I am adding LV_CLASS to each class declaration, with the correct direct parent. TBitmapCanvas names TCanvas as its parent. TFont, TPen and TBrush name TGraphicsObject. TGraphic names TPersistent. Each class also needs an LV_PUBLISH definition in the source file that implements it. None of them publishes properties yet, so every one returns an empty list. With the records in place, the Assign overrides can switch from dynamic_cast to ObjectAs, which matches the rest of the toolkit. These classes are not components, so their records must not carry a Create function, and the reader must not be able to instantiate them. TGraphic is abstract anyway. I still need to check whether LV_CLASS wants a particular access section. Putting it at the top of the class, before public:, looks right, but I should confirm that against how the streaming classes use it.

The tests should run through a table of every class and check its name, its parent pointer and that Create is null. They should also build live objects and check what those objects report. That includes the canvas a bitmap hands back, which must say TBitmapCanvas. Further checks: InheritsFrom is true for TPersistent, a font is a TGraphicsObject and a canvas is not, ObjectAs<TCanvas> accepts a bitmap canvas, and ObjectAs<TGraphic> rejects a font.